Two scheduler tests in this file overlap almost entirely. The test where letting go of a target after its pass unschedules everything builds its own probes, though the test just before it already sets up the same kind of scenario. I want the "unschedule everything" case folded into the "may drop the next target" test, continuing from where that test leaves off, so there is one test with less duplicated setup.

Right now ATargetLetGoAfterItsPassMayUnscheduleEverything adopts fresh probes q and r, and schedules a DyingProbe p ahead of them. It releases p, has p's selector unschedule itself, and has p's destructor call unscheduleAllSelectors. Then it checks that only "p.a" is logged and that q and r are back to a retain count of 1. The preceding test ends by clearing the log and ticking with nothing logged, which probably means nothing is scheduled any more. That makes its end a natural starting point for this scenario.

I'll drop the separate test and continue the earlier one, reusing its q and r rather than adopting new ones. The dying probe becomes t, because p is probably already taken in that test; the expected log becomes "t.a". This relies on q and r still being alive at that point with a retain count of 1 when they are not scheduled, which I need to confirm against the earlier part of the test. I don't need another log clear, since the log is empty after the last tick. The checks stay the same. Only t's pass runs, because the inner walk from unscheduleAllSelectors drops q and r before the outer walk reaches them. Both walks must carry on past the dropped entries without touching them. q and r must end with no retains left from the scheduler.